The moon scene runs too slowly on modest GPUs, and the house and its boards are among the costlier things it draws. The board shading should be cheaper per pixel while keeping its look: darker board edges, boards that differ from one another, and the same cool rim light. Each board may become one even shade instead of showing grain along its length.

The board fragment shader does the most per-pixel maths in the house draw. For the grain it picks a coordinate along the board from the normal's z, then takes a sine of that plus a nested sine of floor(across), so every fragment pays for two sines and a branch. The rim term also calls pow with exponent 3. I also want per-step timings in the moon pass, so I can see whether the house step gets cheaper. The vertex side is probably losing the light-direction varying as well, so what the fragment shader reads for toLight and toEye still needs a look.

I am dropping the grain rather than trying to make it cheaper. A value of fract(floor(across) * 0.618) is constant across each board and gives neighbouring boards well-spread shades. fract stays in [0,1) even when floor(across) is negative, so shade stays between 0.85 and 1.0. The base for the rim, 1.0 - abs(dot(normal, toEye)), is never negative, so rim*rim*rim gives the same result as pow(..., 3.0) without the call. The edge factor and the lighting terms stay the same. A check should show that the house step takes less time, that the rim looks the same, and that no board shows seams or banding at board boundaries.